Reading records out of a table is slower than it should be. Every record is first default-constructed, which apparently stamps its dates from the clock, and those dates are then overwritten by the row's own values a moment later. Taking the clock costs more than reading the row, so bulk reads pay mostly for work that is thrown away. Reads should skip that cost when the row supplies the dates. A table that lacks some columns must still yield exactly the values it yields today.

Today `ReadRecordAt` always does `std::make_unique<Record>()` and then lets `fill` pull each column through a `RowReader`. A column the table file lacks has position -1 in the layout, and the member simply keeps whatever the constructor gave it. For record types whose default constructor initialises dates from the clock, that initialisation is probably the dominant cost of a read, because the row overwrites the dates right away.

My plan is to construct such records through a constructor that takes a `DatesFromRow` tag and leaves the dates alone. I select it with `if constexpr (std::is_constructible_v<Record, DatesFromRow>)`, so record types without that constructor keep the current path. The catch is a table that lacks a column. The tagged constructor leaves that member at a value that is not the initialised one, so the result would differ from today's. I could special-case which columns are dates, but the layout does not know that. A simpler rule keeps the result exact: `RowReader` gets a `bool*` and sets it whenever `Next()` hands out a negative field. If anything was missed, I throw the first record away and read the row again into a normally constructed record. That second read only happens for old or partial table files, so the common case pays one read and no clock. The `slot < 0` case still returns a default-constructed record, and the layout lookup moves into a local so both reads share it.

Tests should check three things. A complete table yields the row's dates and other values unchanged. A table missing any column, date or not, yields the same record as before, with clock-initialised or default values in the missing members. A record type without the tagged constructor still reads correctly.